The Wayland test in the real-desktop suite has a name and comment that overstate what it proves. It says the program "runs through the X server" but never makes clear the outcome comes from the platform list the program hands Qt. The name and comment should say exactly what the test checks, and leave platform ordering to the command line tests.

The test starts DesktopProgram under a Wayland session whose WAYLAND_DISPLAY points at a compositor that does not exist. It unsets QT_QPA_PLATFORM and XDG_CURRENT_DESKTOP, then expects the program to come up on the X server. Its name, OnAWaylandSessionTheProgramRunsThroughTheXServer, and its comment suggest the program simply prefers X. Really, the program hands Qt a list of platforms, and the X server only wins because the Wayland entry fails. Which platform comes first in that list is probably checked by the command line tests. Tying this desktop test to an ordering claim would make it say more than it can prove, and it would overlap with those tests.

So I am only renaming the test and rewording its comment to say what it actually pins down. The list the program asks for starts it on the X server when the compositor is absent, and it places its own windows there. The environment and assertions stay as they are. Nothing else in this file needs to change, though any filters that name the old test probably need a look.